Several text and arena routines carry guards that can never trigger. One is a lower bound on a UTF-8 continuation byte that is already known to hold. One is a check that a table lookup found a range even though the table's first entry starts below every code point searched. Others are checks that a string's size is SIZE_MAX, which no real string can reach. This dead code hides the real invariants and makes readers wonder which cases are possible. Clear it out without changing behaviour, and make the invariants stated and checked where they matter.

In text_white_space_suffix, the three-byte case tests `last >= 0x80` again inside the U+2000–U+200A check. Earlier code classifying `last` as a continuation byte probably already guarantees it is at least 0x80, though I should confirm that before dropping the test. I will keep only the upper bound and leave a short comment noting the lower one. In lower_code_point, every c reaching text_find_floor is at least 0xC0. If TEXT_CASE_RANGES begins below 0xC0, the floor search cannot return -1, so the `r >= 0` test is dead. A static_assert on TEXT_CASE_RANGES[0].first turns that reasoning into a compile-time guarantee, and it is better than a runtime check that would never fire. The singles lookup still needs its `s >= 0`, since nothing shown guarantees a single below every c.

The SIZE_MAX guards in lower_from_utf8, arena_push_string and load_map_from_string all protect `size + 1`. A string_view over real memory cannot be SIZE_MAX long, since object sizes are bounded by PTRDIFF_MAX. So these checks go, and utf8_from_utf16's overflow pre-check goes with them, with a comment explaining why `size / 2 * 3 + UTF8_MAX_SEQUENCE_BYTES` fits. In ini_make_room, the loop that doubles `grown` until the load fits can only run when the first table is too small for its pairs. I will replace it with a static_assert that INI_TABLE_FROM_PAIRS fits three quarters of INI_TABLE_FIRST_SLOTS. After that, one doubling always suffices for later growth, and it is worth re-checking that path.

Behaviour stays the same, so the existing tests should pass unchanged. Tests worth pinning are lowercasing at the edges of the case-range table, including 0xC0 and values past the last range's end. They should also cover whitespace suffixes for U+2000, U+200A, U+200B, U+2028 and U+202F, and an INI section growing past its first table.